The reset-password screen tests claim to run on every screen class, but they only adopt each class's width, height, idiom and scale. The login window is never placed on that screen the way a real device would place it, and it is never laid out before the test starts tapping. As a result, anything that depends on the device's full description, such as safe-area insets, goes untested. Each parameterised run should present the screen exactly as that screen class would, so that the checks mean what they say.

Today `ResetScreenTest::SetUp` builds a `DeviceScope` from four loose fields of the `ScreenClass` parameter: width, height, idiom and scale. It then presents the login flow, taps "forgot password" and settles. Anything else a screen class carries is dropped. The player fixture's `makeWindow` now applies `screenClass.safeArea` to its window, which shows that safe-area insets are part of what a screen class describes. The presented window also gets no explicit layout pass between presentation and the first `sendActions`.

I'll switch the fixture to a scope that takes the whole `ScreenClass`, `ScreenClassScope`. Right after `PresentedLogin::make` I'll have it show `*screen.window` and then call `UIWindow::layoutAndDisplayWindowsIfNeeded()`, so the login window is laid out before the forgot-password tap's `sendActions`. I'd rather do this than keep unpacking fields by hand in every fixture, because the login, snapshot and player fixtures all need the same treatment. Keeping the knowledge in one scope stops the fixtures from drifting apart.

The parameter source also moves to `screens::all()` and `screens::name`. The player backend fixture can then name `screens::smallPhoneLandscape` instead of relying on `screenClasses().front()` being the small landscape phone. Showing the window must happen after the window exists but before the forgot-password tap, and `device` is declared before `screen` in the fixture. The tests should still pass for every class, including classes with non-zero insets. `ScreenIsLaidOutAsDesigned` should probably also check that the continue button sits inside the safe area.